Test harnesses such as HeadlessGuide have to make the platform and application current by hand, with global install calls, and clear them again in the right order on teardown. This is fragile and easy to get wrong. Making the platform layers and the application should be enough to bring the runtime up and take it down.

HeadlessGuide now makes a headless platform and calls installPlatform on it. It builds FrameworkLayers and the guide application, then calls installApplication. The destructor undoes both by hand: it clears the application before resetting app_, and it clears the platform after resetting layers_. The other harnesses and benchmarks follow the same pattern. Every one of them has to get the ordering right, or a global pointer is left dangling. Elsewhere the runtime is moving to a RuntimeLayer that owns the loop for a platform, and the application becomes current from the moment it is made. FrameworkLayers probably already sets up that runtime layer, so this guide needs no explicit layer of its own, unlike RuntimeFixture.

That means dropping all four install calls here. I keep the teardown order as it is: clear currentForm and window, reset app_, then reset layers_ while platform_ is still alive. I still need to check that FrameworkLayers does give a live runtime before makeGuideApplication runs. A test should pin down that the guide starts, loads settings and tears down with no stale current application.